KvnReplaceNode gives the same ERROR_INVALID_STATE code for two different failures: a node that has no parent, and a replacement that is already attached. It also answers with a generic E_INVALIDARG when the node lies inside the replacement's own tree. Callers cannot tell these cases apart. Each failure should have its own distinct code, and the header comment should document them.

Today KvnReplaceNode folds two checks into one condition, "parent == nullptr or with->parent != nullptr", and returns InvalidStateHr for both. It then walks up from the parent and returns E_INVALIDARG if it meets the replacement. The store's public header comment describes exactly that mapping. A caller that gets ERROR_INVALID_STATE therefore cannot tell whether its node was a root or its replacement was still attached. E_INVALIDARG is a code that many other paths also return.

I will split the condition. A node without a parent keeps HRESULT_FROM_WIN32(ERROR_INVALID_STATE). An attached replacement gets KVN_E_HAS_PARENT, and a node found in the replacement's subtree gets KVN_E_PARENT_IN_SUBTREE. This matches how the config server is gaining its own KVCFG_E_ codes. I keep the open-handle check first, but route it through CheckOpen so its code comes from one place. The ordering decides overlapping cases: a root node with an attached replacement still reports invalid state. The header comment must list the new codes and keep "Nothing changes then." The ReplaceAndRemoveNodes test should expect each code for the root case, the attached case and the self-containing case.